When a registry hive such as a user's profile or COMPONENTS is loaded between the two Regshot snapshots, the report lists it as added, with every key and value in it. The generated scripts then remove or reset all of it, which would empty that hive. Such hives, and everything in them, should be left untouched.

Today the keys-added handler removes any key that names a sub-key and survives the skip words, the recorded-key check and the probe. The values-added and values-modified handlers skip entries under recorded keys. None of them knows about hives loaded at a mount point. I plan to declare three helpers in this header. names_loaded_hive tells whether a path sits one level below HKEY_LOCAL_MACHINE or HKEY_USERS, ignoring trailing backslashes. record_loaded_hive stores it in registry_state. under_loaded_hive matches a key path, or a value entry taken from its key start, against the stored root and rest. That lets an HKU alias, HKEY_USERS, or a differently cased SID still match, probably through is_same_or_under. Keys in hives that were already present, such as another SID, must still be removed.

Recording has to happen while keys-added is processed, before the value sections are handled. Each handler then needs the new check. I'll also stop ending the key path at a TAB, since a name may hold one and cutting there would name a parent. Tests should cover the loaded hive with an alias mix and trailing backslash, a neighbour SID that is still removed, and TAB-bearing names.